Holding the stop key (Control) while the run window is open during a cutting run should stop the run at its next block. The stop must not cut a block short. The run holds with the pending line recorded and the blink timer running, the same as a stop-class hit, so the operator can end the run with Escape. Today holding the key does not bring the run to a hold.

The existing test suite already covers a stop-class hit holding the run at the next block, and unattended runs passing stops. Nothing pins down the path where the operator holds the stop key in the window. I want the run timer to notice the held key and set S.Control.StopRequest. The executing block should be allowed to finish, and the run should then hold the way it does for a stop class, with LinePendingAtStop set and the blink timer on. A stop request is the right route rather than aborting on the spot, because it reuses the existing hold-at-next-block logic and never interrupts a block mid-move.

To test it, I set RunView.Window to 1 and program a slot. Then I freeze execution with Hold, start a real cutting run, and press Control. The test waits until StopRequest is nonzero, then releases the key and Hold. It must reach the blinking hold state, not run to idle, with line 1 pending. Escape must then bring the run to idle. The key is released before the hold is reached, so this also covers a stop request that stays latched after the key is let go.